When a deletion job runs in trace mode, the summary line reports the file and folder counts and whether the tree was deleted or kept, but not how long the job took. Please add the job's wall-clock duration to that line so trace runs can be compared for speed.

Right now Trace brackets job->run() with two GetFileAttributesW lookups on marker paths that never exist, so the job's span can be found in an external trace. Afterwards it checks TreeExists, clears the tree, and prints the name, kTracedTree.Files(), kTracedTree.Folders() and "deleted" or "kept". Nothing in that printed line says how long the run took. I want the time to cover only job->run(). So I read Now() right before the call and right after it, both inside the markers. That keeps the marker lookups, the TreeExists check and ClearTree out of the measured span.

I'm assuming Now() returns seconds as a double, since the other timing in this file probably uses it the same way. That still needs a look. I'll print the value with %.3f and an "s" suffix after the deleted/kept word, and rewrap the printf arguments. The return value still compares deleted against job->deletes and does not change. A test should check that the line still parses, that the seconds field comes last and is non-negative, and that the exit code is unaffected.